When an edit runs from inside one line to exactly where the next line starts (for example, selecting " 1\n" and typing " 5\nc = 4\n"), that next line can lose its shown result. The engine treats it as the same line and does not send its result again. That line should keep its result, whether the edit adds lines, removes lines or leaves the count the same.

Today `textChanged` treats the last paragraph reached by the edit as unchanged only when `lastChangeReplacedWholeLines()` is true. That requires the change to start at a paragraph start as well as end at one. An edit that starts mid-line but ends at a paragraph boundary, with inserted text ending in a newline, therefore counts that following paragraph in `inserted` as changed. Its row is then probably reset. The engine, though, sees that line as untouched and never resends its result, so the result is lost.

The right test is only whether the change ended at a paragraph start before and still does now. The storage needs to expose that separately. It holds when the end of the removed range is a paragraph start and either the inserted text ends with a newline, or nothing was inserted and the change began at a paragraph start. The existing whole-lines flag then becomes that condition combined with starting at a paragraph. I keep `wholeLines` here for what it still governs: no paragraph before the edit is changed. Both flags need resetting on every change and on a full reread. A view test should cover one line more, one line less and as many lines, checking that the results shown match the results listed for each.